The unit tests for bounded unsigned types and the Zev hash have grown repetitive. LimitsAndMessages checks the range message for nearly every width (U1, U4, U6, U7, U9, U12, U14, U21), even though the message format depends only on how many storage bytes a type uses. The hash checks are split across two tests that set up nothing of their own. I want these trimmed to a small set of representative cases, with closely related tests merged, while keeping the same behaviour pinned. The suite should stay readable and cheap to maintain as the project's other test files are consolidated the same way.

LimitsAndMessages currently calls messageOf for a long run of types. U4 is checked at 16 and at -1, and U6, U7, U12 and U14 each get an over-limit message. U1, U9, U14 and U21 then get their largest value checked, after a comment announcing it. There is also a direct check that U4(15).value() is 15. Every message has the same shape: "<name>::value < 0 or > 0x<hex> not allowed", with two hex digits per storage byte. The only thing that changes the formatting is the byte count, so most of these lines repeat a case already covered.

What needs covering is one type per storage width. U1 is one byte ("0x01"), U9 is two ("0x01ff") and U21 is four ("0x001fffff"). For each of these I want the largest value admitted (an empty message) and the next one refused with the exact text. Putting the admit and refuse lines side by side for each type makes the boundary easy to see, and I can drop the separate "largest value" comment. The negative path still needs one check, and U4 at -1 with "0x0f" does that. The existing U4(15) accept case adds nothing beyond the U1, U9 and U21 accept checks. I'll also widen the header comment to say which byte counts are exercised, so the choice of types doesn't look arbitrary.

I considered going further and keeping a single type. I decided against it, because the padding of the hex bound is exactly what varies between one, two and four bytes. Losing any of those widths would leave a formatting branch unpinned. The wide-unsigned check must stay as it is: building U4 from std::uint64_t 0x100000004 has to throw RangeException rather than narrow the value to 4. That is a separate behaviour from the message format.

For the hash, FourByteMixMatchesMurmur3Vectors and MixesAndSeedsDiffer both only construct Zev::Hash values or call hashSingleAttr and compare results. I'll fold them into a single test named MatchesMurmur3VectorsAndMixesDiffer, keeping every assertion as it is. That means the published MurmurHash3 vectors through Hash(n).result() and hashSingleAttr, including the seeded case. It also means the inequality checks: mix1 against mix4 of the same number, a different seed, and a swapped order of mixes. The merged comment should name all three inequalities, since the old comment mentioned only two and left out order.

The same consolidation is happening in the neighbouring test files. There, separate setter tests fold into the range test, and hard-coded limits give way to constants such as TarKey::null and entrySize. Some cases that are covered elsewhere go away, like the DMA pool limit, which the note says is exercised through downloads. I'll keep this file consistent with that pattern. I'm not changing any production code, so no headers or helpers need to move. messageOf stays, and it is still used by the remaining checks.

After the change, the tests should still establish the following. Each covered byte width admits 2^n - 1 and refuses 2^n with the exact padded hex message. Negatives are refused with the same message. A 64-bit input is checked whole. Four-byte mixes match the published MurmurHash3 vectors. Byte count, seed and order each affect the hash. If any of those regress, one of the remaining assertions should fail.